Reading a report file allocates a buffer sized to the whole report size limit, even when the report is only a few kilobytes. Reports should be read at roughly the cost of their actual size. A report that grows past the limit while it is being read must still be refused, and reports at or under the limit must still be read whole.

Today readReportLines calls file.read(LargestReportBytes + 1) in a single request. Reading one byte past the limit is how it catches a file that is still growing. Per the comment I am about to write, asking for the limit at once allocates about twice the limit for every report, which is wasteful when most reports are tiny. I want to keep the one-past-the-limit check but size the first read from file.size(), capped at the limit, plus one. Then I read on in 64 KB chunks, never past LargestReportBytes + 1 in total. Any short read ends the loop. So an ordinary file takes one read plus one probing byte. A file that grows while being read keeps getting read until it crosses the limit, and the existing size check after the loop then refuses it. Using file.size() alone would miss growth, which is why I keep the loop.

Edge cases are an empty file, a missing path, a directory, a file exactly at the limit, and one byte over it. A table test should pin all of these down. It should also check that a failed read leaves lines at nullopt and that the error message names the report.